Two of the copy paths that gather mapped runs into writev calls each carry their own copy of the loop that writes the vectors in batches of at most IOV_MAX and resumes after a short write. The copies have drifted: the gapped path folds each raw writev result, including a failing -1, into its running output position. I want one shared way of writing a set of vectors fully, so that every gathering path handles short writes and failures the same way and the output position reflects whole groups.

Today the flush lambda in Mapped and the per-group loop in MappedWhereGapped both call writev on a slice of at most IOV_MAX entries, then walk the vectors forward by the number of bytes written: they shorten the entry that was cut off, step past the ones that are used up, and repeat. Mapped stops on any result that is zero or below and clears ok. MappedWhereGapped sets ok from w > 0 but still adds w to b.outPos before it checks anything, so a failing call moves the position back by one. It then clamps w to zero for the advance loop. The logic is the same in both places, but it is written twice, and the second copy does its bookkeeping in a muddled way.

I plan to pull the loop into a free function, WriteVectors, placed above Mapped. It takes the output descriptor and the vector by reference and returns false on the first writev result that is zero or below. It may advance the entries in place, because both callers throw the vector away afterwards: Mapped clears it, and MappedWhereGapped builds a new one for each group. Both callers become ok = ok && WriteVectors(out, iov). The short-circuit keeps the old behaviour where Mapped writes nothing once ok is already false, because its while loop tested ok first. I am choosing a plain function over keeping one of the two loops and calling it from the other site. The two loops keep different state, a lambda capture in one and a local k in the other, so a function with no extra state is the cleaner common ground.

For the position in MappedWhereGapped, I add the group's total byte count, which is presumably the data value it already computes for the runs i to j, once after the write. On success this equals the sum of the old w values. On failure the number no longer matters because ok is false, and it at least no longer goes backwards. I still need to confirm that nothing reads b.outPos after a failed group before the error is reported.

The edge cases are a writev that returns less than the first entry, one that ends exactly on an entry boundary, zero-length entries, and more entries than IOV_MAX. A zero-length run is stepped past while n is above zero, but when n reaches zero just before it, the inner loop stops with that entry still waiting at length zero. The next writev then skips over it harmlessly, and an entry of zero bytes plus a zero return would count as failure, which matches the old behaviour. A test should force a real write failure partway through the gathered copy, such as a child process with a small RLIMIT_FSIZE. It should check that each copy method reports the write error and leaves the old target intact. The child-process setup in the fault tests is worth sharing for that purpose.